When git runs through a module whose git_cmd is a Python hook, the caller cannot learn where git found the repository. Finding out costs a second git process. The runner should report the repository's location from the same run when the module's real git_cmd carries it out, and report nothing when git_cmd is replaced.

Today ModuleRunner only has Run and RunWithCredentials. Both go through Call, which sets a thread-local CallContext holding credentials and the read-only flag, and GitCmd reads that context when the real git_cmd runs git. The new RunLocated on Runner has a default that says "not told", so this runner would fall back to a separate git query. I can't just call RunGitLocated from RunLocated, because the module may replace git_cmd. The place has to come from inside GitCmd, and only if the real one actually runs. So I'll pass a LocatedRun pointer through Call into CallContext. That means the context and t_call stop being const. GitCmd fills the pointer only while told is still false.

Edge cases: the run result handed back must be whatever git_cmd returned, not what the real git produced, since a replacement may answer differently. RunLocated therefore overwrites located.run with Call's result. A git_cmd that calls the real one several times records only the first told run. A test should check three things: the place is told when the default git_cmd runs, it is not told when git_cmd is replaced, and the result comes from git_cmd's reply.